This test file for the user-interface messages does not follow the project's formatting conventions. A one-line `for` loop crams its body onto the header line. The closing namespace comments use two spaces before `//`. Bring the file in line with the project's formatter so automated format checks pass and later diffs stay clean.

The test that walks `cases` and calls `ShowAppMessage(ui, "text", c.buttons, c.asked)` has the loop body on the same line as its `for` header. Elsewhere in this file, braced loops break their bodies onto separate lines. The two trailing comments closing the anonymous namespace and `qivor` are written with two spaces before `//`. The formatter configuration probably asks for a single space and forbids short loops on one line. Running the formatter over this file would flag exactly these spots.

I'm keeping this purely cosmetic. I'll split the loop body onto its own indented line without adding braces, so the behaviour is identical. I'll also collapse the comment spacing to one space. No logic, assertions or expectations move, so the existing tests should pass unchanged. No new test is needed, because there is no behaviour to pin down. Other test files may need the same treatment, and that still needs a look.